In the XRA8 edit window, each EQ band draws its "PEQ" type caption, but nothing keeps hold of it. The control lookup that serves the other EQ fields cannot reach the type label. It should resolve like the frequency and Q captions, so code can find and update it per band.

Right now buildOutputRow creates one "PEQ" caption per band in both frameEq_ sides, with index b on one side and 12 + b on the other. It drops the returned pointer. The frequency, Q and bypass captions go into eqFreq_, eqQ_ and eqBypass_, and paramTarget maps their Control values through at(). The type caption has no slot, so paramTarget has nothing to return for LblEQType. Since the neighbouring captions already use per-band arrays, I'll do the same: add eqType_ as a 20-element array of Caption pointers beside eqFreq_, store the MakeCaption result at idx, and give paramTarget a LblEQType case that returns at(eqType_).

The index math stays as it is, so the second side lands at 12 + b. That is fine as long as bands keeps that within 20. A test should check that paramTarget for LblEQType returns a shown caption reading "PEQ" for bands on both sides.